The fake firewall used by the tests cannot model someone changing an existing rule or program entry. A write through an entry that was looked up in a collection lands on a private copy, not on the firewall's table. Scope, IP version, remote addresses and the enabled flag are refused as not implemented. So a test cannot set up a tampered entry or check that the library leaves those settings alone. Tests also compare the whole call sequence, which makes them brittle. What they should check is simply that nothing unexpected was called.

Right now `FakeEntry` keeps a `data_` member and a const `data()` accessor. For a fresh entry (`bound_ < 0`) the accessor returns `data_`. For one obtained from a collection it returns the matching row of `ListOf(this->fw_, &data_)`. Reads go through `data()`, but every setter (`put_Name`, `put_Protocol`, `put_Port`, `put_ProcessImageFileName`) writes straight into `data_`. So a looked-up entry reads the table but writes to a copy nobody sees afterwards. On the platform, writing to an existing open port or authorized application changes the firewall at once. The fake gets that wrong.

The fix I want is for `data()` to return a mutable reference, and for every setter to go through it instead of `data_`. Then a bound entry writes into the table row and a new entry writes into its own data, with no special case in the setters. I also move `data_` from protected to private. Otherwise a subclass could keep writing to it directly and bring the bug back quietly. `FakeOpenPort` and `FakeApplication` are the only subclasses here that touch it, and both switch to `data()`.

Next, `put_Enabled`, `put_Scope`, `put_IpVersion` and `put_RemoteAddresses` are currently declared with `FAKE_UNEXPECTED` in both subclasses. I could keep them that way and rely on the "unexpected" log entry. But then a test could never write one of these settings itself, for example to build a pre-existing entry that someone disabled or narrowed in scope, and then see what the library does with it. So I implement them once in `FakeEntry` through the same `Set` helper, which records the call and stores the value. They write into `data().enabled` and into fields under a `rest` member of the record. That `rest` group has to exist on both `PortRecord` and `ProgramRecord` with fields typed to match `NET_FW_SCOPE`, `NET_FW_IP_VERSION` and a string. It probably needs adding in the header. `Flag(...)` for formatting the boolean argument also needs a look; it may need adding too. The getters for scope, IP version and remote addresses stay unexpected, because the library has no reason to read them.

Because these setters now succeed, a call to one of them no longer shows up as "unexpected". It becomes a recorded call that changes the table. The tests have to catch a stray write by comparing the table, not by watching the log.

The log query changes to match. `Calls()` returned every entry not starting with `~`, and tests compared those sequences as a whole. I replace it with a query that returns only the entries containing "unexpected", so a test can assert that list is empty. Every caller of `Calls()` must be updated, along with its declaration. One edge case: the match is a substring search over the whole entry, so a name or path argument that happens to contain "unexpected" would be reported as well. Tests should avoid such names. I also shorten the comment on `Tracked::Unexpected`, since these calls are no longer compared as sequences.

Tests should pin down several things. A put through an entry fetched from a collection must change the firewall's table right away, while a new entry's data stays separate until it is added. Each of the four settings must be stored on both entry kinds. A twisted failure in `Set` must leave the value untouched. A normal run must report no unexpected calls, and calling one of the remaining unexpected getters must show up in that report.